The salvage pass reads every row as RFC 4180, whatever quoting style the caller sets or the cleanup rules tell from the head. Files with no quoting, with backslash escapes, or with one-line rows get rows joined wrongly or fields split wrongly in the main walk. The walk should read rows with the same dialect the shape settler used, so its output matches the sampling.

Today SalvageWalk builds a ResilientParser from the delimiter, quote byte and repair_quotes flag alone. It also decides with PlainLine whether a line can skip the parser. Neither gets a dialect, so both read RFC 4180. The shape settler now works out a dialect, either the options' own or one sniffed from the head, and its field-count samples read with it. TableShape carries that dialect out. If the walk ignores it, the width is measured under one reading and the rows are cut under another. I'll keep the dialect as a member taken from shape.dialect in the constructor. I keep the member rather than reading options.dialect again, because options would lose the sniffed result. I'll also hand it to plain_. That way a line with a quote byte (when quoting is off) or with the escape byte still goes to the parser instead of the fast path. A dialect() accessor lets callers report what was used.

The parser is rebuilt on each walk call, from the cursor after the first one, so set_dialect has to be called on every new parser, not just the first. I call it before the first next_row so the first row reads right. Other code that builds rows on its own should probably get the same treatment and needs a look. Tests should pin three things. Escaped delimiters stay in their field across window boundaries. With quoting off, quotes pass through as text. With one-line rows, a stray opening quote does not swallow the lines after it. Width and walked rows should agree in each case.